When the AVX2 ASCII skipper meets a non-ASCII byte, it stops at the start of that 64-byte block. The caller then has to rescan every ASCII byte in front of it. Text that is mostly ASCII with an occasional foreign character pays for this on every page. The skipper should return the exact position of the first non-ASCII byte.

Right now skip_ascii_avx2 loads two 32-byte vectors, ORs them and checks the movemask. If any high bit is set it breaks out and returns i, which is the start of the 64-byte block. Whatever runs after it then goes over up to 63 ASCII bytes again. That is a waste on pages that are mostly ASCII with a scattered character from another script. The comment claims the function skips "past the ASCII", but in practice it only gets as close as a 64-byte boundary.

The masks already say where the first high byte is. If I build a 64-bit mask with a's 32 bits low and b's 32 bits shifted up, then __builtin_ctzll of that mask gives the byte offset in memory order. Each movemask has to be cast to uint32_t before it is widened, or the sign extension of a negative int corrupts the top half. ctzll is only called when the mask is non-zero, so its undefined zero case never comes up. The tail shorter than 64 bytes still returns i unchanged, so the caller's scalar path has to keep handling it; that probably needs a look.

Tests should cover a non-ASCII byte at offsets 0, 31, 32 and 63 of a block, in both the first block and later blocks. They should also check that all-ASCII input still stops at the last full 64-byte boundary.